The helper that builds a temporary data folder holding the large class and a full saved undo history currently lives privately inside one benchmark file. Other benchmarks need the same prepared folder but cannot reach it. It should be shared through the common large-class bench helpers, so every benchmark in the process uses one folder built once.

Right now preparedFolder sits in an anonymous namespace in the save benchmarks. It makes a folder with mkdtemp and aborts if that fails. It fills a GradingStore from largeClass, runs makeOneNoteChanges for GradingStore::savedUndoEntries, copies the undo stack into a SavedState, and writes encodeSavedState to session.json using fopen/fwrite. A function-local static caches the path, so the work happens once per process. I'm moving it into the bench helpers beside largeClass and makeOneNoteChanges and declaring it in the header, which now needs filesystem. Callers switch to bench::preparedFolder.

While moving it, I'm replacing the C stdio write with a binary std::ofstream. I'll drop the FILE handle and keep the abort on mkdtemp failure, which needs cstdlib. The helpers file also needs the SavedStateJson include. The static initialisation stays, so it is still one folder per process. Nothing deletes it, same as now. A test should check that the file decodes back with the expected number of undo entries, and that repeated calls return the same path.